On a month page with a tall picture, the calendar below can run off the bottom of the page. Today the picture is only capped at six tenths of the page height. With real fonts on A4, that leaves too little room: a sixth week row in the weekly layout, or the 31st day in the daily list, gets pushed past the printable area. The picture should still be at most six tenths of the page, but it must also shrink far enough that the title and the whole grid or list still fit. It should shrink no further than that, so the picture stays as large as possible.

DrawPictureArea scales the picture to the page width. It then clamps the height to IntPart(0.6 * m.PageHeight) and shrinks the width in proportion. Nothing in that clamp knows how tall the title and the body below will be. The body's height depends on font metrics: TextHeight of the scaled digit and text sizes, six week rows plus the weekday headings, holiday texts hanging under the last row, or 11 daily lines. So a fixed fraction cannot be right for every font and page size.

I want a second bound, the page height minus the title and the body. The limit is then the smaller of the two bounds, floored at zero in case the body alone overfills the page. I'll charge the title at 1.4 times ctx.TitleHeight, which probably covers the title text plus the gap to the grid; this needs checking against DrawPageTitle. The body height must be computed before anything is drawn. That means measuring with the same font sizes the drawing code uses. WeeklyGridHeight measures 7 rows of the 6-point and bold 12-point heights at kWeeklyFontScale, plus the holiday tail if it is positive. DailyListHeight does the same for the daily list. Both must save and restore the surface's FontSize and FontBold, because drawing continues with whatever font was set. To keep measurement and drawing in step, the scales 2.05, 1.98 and 1.6 become named constants, which DrawMonthPageHead and DrawDailyList then use.

The old fixture test no longer holds the six-tenths cap on a 15000-high page, so I'll move it to a taller page. A new test takes the fullest months: September 2024 weekly and March 2024 daily, each with two holidays on the last day. It should check that the lowest drawn op stays within the page but close to its bottom. That shows the picture gives up no more room than the month needs.